A bounded ValueLabel on a page that is never shown remembers every text it is given and only works through them when it is finally fitted. If such a page keeps getting values, the list of remembered texts grows without limit. The kept history needs a small, fixed size, and the label must still end at the same place as a label that is in sight.

Today, when a bounded label (rightBound_ > 0) is out of sight, FitToText appends each text to boundTexts_, a QStringList. Fit later walks that whole list and calls KeepLeftOfBound with each text's one-line width, then sizes the label from the current text. A page that is updated often but never shown therefore collects every value forever. Each text leaves the label at most its bound minus that text's width from the left. So only the widest text given out of sight matters, and order does not. That means I can keep a running maximum, widestBoundText_, in place of the history. Measuring a text needs the label polished, which is why measuring is deferred. I'll move that work into MeasureBoundTexts, which records the widest width and clears the pending texts. Fit calls it, applies KeepLeftOfBound once if any width was recorded, and then resets the maximum. FitToText also calls it whenever more than 64 texts are waiting. Making boundTexts_ a QSet drops repeated values for free. OneLineSize can still return an invalid size, and those texts are skipped as before.

The header has to change too: it includes QSet and QString, declares the new method and adds the int member. The test that compares a shown label with a hidden one should add a case with one long caption followed by 100 short texts. That is more than the threshold, so an early measurement happens, and the long caption, which is measured in that pass, must still move the hidden label left.